When the ingest service refuses one lap for good, that lap blocks every lap behind it. Each retry resends the same batch, the batch fails again, and the backlog never drains. A retiring sender then waits forever for it. I want the sender to find the lap the service keeps refusing and move it out of the spool into a rejected file beside it. The sender should log it once and count it. Every other lap must still arrive exactly once and in order, without reopening the session stream.

Today `takeLapBatch` takes up to a fixed lap count and `kLapBatchMaxBytes` from `lapFrameBuffer_`, and `sendLapBatch` sends the batch and waits on `Confirm`. If confirmation fails, it logs the server's message, puts the batch back in front of the queue and returns `kUnconfirmed`. Nothing tells a transient failure from a lap the service will never accept. So one bad frame means the same batch goes out again and again, and `lapsInFlight_` and the buffer never reach zero. The retirement check in `processLapFrames` and `Retire` therefore never fires.

I don't want to drop a batch on its first failure, because the connection may simply have dropped. The lap loop will keep a small piece of state, `refusals_`. I tell it each failure with the batch size, the first frame and the error. Its verdict is plain retry, narrow the batch (`kSplit`), or set the front lap aside (`kSetAside`). The batch limit becomes `refusals_.Limit()` instead of a constant, so batches shrink toward the offending lap. Only after that lap has failed alone enough times (three, per `kSetAsideAfter`) does it go to `setAside`. A success calls `Confirmed()`, which probably widens the limit again. Isolating first is slower for a poison backlog. It is still the only way to avoid throwing away good laps that happened to share a batch with the bad one.

`setAside` bumps an atomic counter exposed as `SetAsideLapFrames()` and asks the spools to move the record into the rejected file. It then logs one warning with the spool id, driver, lap number and refusal. If the move itself fails, that error is added to the warning rather than aborting, since the lap must leave the queue either way. After a set-aside I clear `lapsInFlight_` without putting the lap back. The rest of the batch still needs a look, because only the front lap is dealt with there.

Separately, spooling moves off the caller: `SendLapFrame` hands the frame to a `lapWriter_`. The writer appends laps to the spool, probably in groups through the new `AppendAll`, and then feeds them to `lapFrameBuffer_`. `QueuedLapFrames` must therefore count the writer's pending laps too, and `Retire` and the lap loop's exit test must use it instead of the buffer length. The writer is declared after the spools and the buffer so it is destroyed first, flushing into them while they still exist. The test should mark lap 9 of driver 7 as refused, queue twelve laps and expect exactly 1–8 and 10–12 with no duplicates. It should also expect at least `kSetAsideAfter` refused batches, a count of one set-aside lap, one log line, one session update, and a non-empty rejected file.